The tool allows only one copy to run at a time. It does this by holding a named mutex in the Global namespace, and any user on the machine can create that name first. Someone who creates it, either with the default descriptor or with one that lets no one open it, makes the tool act as if another copy is already running, so it does nothing. The tool should run normally no matter who holds that old name. There should also be a repeatable driver step that squats the name both ways and reports the tool's exit code, so the fix can be checked.

Today `CWin32RunSystem::TakeInstanceLock` calls `CreateMutexW` with no attributes on `Global\Brindlewick.QZRemove.OneInstance`. If the call fails with `ERROR_ACCESS_DENIED`, it returns false. If the mutex already exists, it closes the handle and returns false. Either way the caller is told another instance is running. So a mutex made by another user with the default descriptor ends up on the "already exists" path. One whose descriptor grants nothing ends up on the "access denied" path. In both cases the tool stops. The root cause is that the name is global and the lock has no owner: whoever creates it first decides the outcome.

I am removing this lock, the name constant and the destructor that closed `lock_`. Trying to harden the same name, for example by treating access denied as success, would still leave the default-descriptor case blocking the run. The code that replaces it lives outside this file, and I still need to check how it handles a squatted old name.

The test driver gets a new mode that reproduces both cases. For each squatter it creates the mutex under the old name. The first squatter uses null attributes. The second uses a descriptor built from the SDDL "D:P", a protected DACL with no entries, so no one can open the mutex. Creating it still gives the driver its own handle. The driver then runs the tool with the given arguments and output file, waits for it to exit, and only then closes the mutex. That way the name is held for the tool's whole run. The descriptor is freed with `LocalFree` right after the create call. `GetLastError` is read before that call so the error value is not disturbed. The driver prints "<squatter>: " followed by the usual exit-code line.

A few edge cases need care. If the driver's own `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, something else already holds the name, perhaps a stray instance, and the squat would not test what it claims to. So it closes that handle and exits with 2. If `Start` fails, the mutex is still closed before the driver returns 2. `sddl.h` has to be included. The linker setup may need a look to be sure the descriptor conversion function resolves. The header usage comment and the `main` dispatch need the new mode, which takes at least an output path and a tool.

The test script should run the tool under each squatter and assert that the exit code and output match a plain run, proving the old name no longer blocks it. It should check the "default descriptor" and "no one may open it" lines separately, because they exercise different failure paths in the old code.